The serial driver writes the UART's modem-control register every time DTR or RTS is set, even when the line is already at the wanted level. This happens on every character sent. Redundant register writes should be skipped, so a frame only touches the register when a line actually changes level.

Today SetDTR and SetRTS each read kMcr, OR or mask their bit, and call SetReg without checking whether the value changed. Both lines get set for every character sent, so a 50-byte frame produces a stream of writes that change nothing. Reading the register back gives what was last written, so I can compare the computed value with what is already there and write only when they differ. Putting that logic in one private helper that takes the bit removes the duplicated bodies. The base_ != 0 guard moves into the helper.

The helper needs declaring in the header. The test should count writes to port base + 4 through a hardware shim. For code 3, RTS is raised for the frame and dropped afterwards, which should be exactly 2 writes. Codes 0 and 2 should give 0 writes. After the frame, RTS should be off for code 3 and on for code 2, and the data must still arrive intact.